When a simulator run is killed outright (watcher and held process both SIGKILLed), the next launcher cleans up the run directory. It is not confirmed that it also removes the per-board device files the run left in /dev/shm. Those files outlive the run and pile up in shared memory. The next launcher should remove them too, and a test should guarantee it.

The test TheNextLauncherRemovesTheFilesOfARunKilledOutright finds the watcher pid and kills it and the held process with SIGKILL. It then launches again and checks that run_dir no longer exists. Board device files live in /dev/shm, not in the run directory, so that check says nothing about them. A stale shared-memory file can survive unnoticed. The cleanup path in the launcher probably needs to derive the same device names from the stale state file and unlink them. That still needs a look in the launcher code.

To check this I need the exact name of board 1's file. It is built from the state file's identity: korvic_sim.<st_dev hex>.<st_ino hex>.1 in /dev/shm. So before the kill I stat the state file and format that name with snprintf into a fixed buffer. That means adding sys/stat.h and cstdio. I assert the stat succeeds and expect that the file exists while the run is alive, so the later absence check is meaningful and not trivially true. After the relaunch I expect it gone alongside run_dir. Using dev and inode rather than a path string keeps names unique per state file.